The sort-by-name benchmark reports a collation-key-sort baseline beside the proxy's own sort time, but the two numbers are measured at different moments and over different numbers of runs. On a shared or busy machine one side can catch a quiet spell and the other a noisy one, so the ratio between them is unreliable. The baseline should be measured under the same conditions and over as many runs as the sort it is compared against.

Right now BM_SortByName times the proxy sort inside the benchmark loop and keeps the best result in `best`. Only after the loop does it call keySortMs with a fixed round count, 2 when count is above 100000 and 5 otherwise, and it stores that in the keysort_ms counter. So the baseline runs in a separate burst after everything else, with a different number of tries from the measured sort. Load on the machine can change between the two, and taking a best-of-5 against a best-of-however-many-iterations-the-library-chooses biases the comparison. I want each loop iteration to run one baseline pass right next to the timed sort. The pass goes in the paused section, so it stays out of the benchmark's own timing, and `baseline` keeps the minimum, the same way `best` does.

For that I split out keySortOnceMs, which is bestMs with one round and holds the existing collator, keys and stable sort body. keySortMs stays as a loop over it that takes the minimum, in case other callers still use it; I still need to check whether anything else calls it. The baseline reads t.names, which the reset steps before it do not touch, so placing it among them is fine. A check should confirm that keysort_ms is still reported and that both counters come from the same iterations.